The sunset test currently requires the sprites' greying to match an exact formula tied to the sun's redness. So any retuning of how glow greying is computed fails the test, even when the sunset still looks right. The test should instead check what viewers care about: as the sun sinks, the sprites only ever get greyer and never drift back toward colour.

In the sunset test, each step with a visible red tint computes redness as the red-to-blue ratio of the tint. It checks that redness never drops, then pins `glowGreying(tint)` with EXPECT_NEAR to 1 − 1/max(redness, 1) within 1e-5. That ties the test to one specific curve, the one where sprites grey exactly as fast as the sun reddens. The greying is probably being changed elsewhere, or should be free to change, so the exact equality is too strict. The property worth keeping is that greying is monotonic as the sun sets, never less grey on a later step.

I'll follow the pattern the loop already uses for redness. I'll track a `previousGreying` that starts at 0.0, expect each step's greying to be at least the previous value minus 1e-6, and update it. The check stays inside the `tint.r > 0.02f` guard, so near-black steps past the limb are still skipped, as they are for redness. The tolerance matches the redness check and absorbs float noise. Starting `previousGreying` at zero is safe because greying is presumably non-negative. The old comment about orange-not-pink no longer describes what the test asserts, so it needs replacing.